Saving a media file in place hangs indefinitely when another program holds a lock on it. The save should wait only briefly, then report that the file is locked. Two different locking hooks also share the name `DateiSperren`, and the tests that use them should say which one they mean.

Right now the journal's `DateiSperren` takes an OFD write lock with `F_OFD_SETLKW`. That call blocks for as long as another holder keeps the lock, and nothing ends the wait. I'll switch to non-blocking `F_OFD_SETLK` and retry on EAGAIN or EACCES every `mediendateiSperreAbstand` until `mediendateiSperreWarten` runs out. EINTR retries at once. EINVAL and the no-lock errors count as held. Anything else is an error. `DateiÖffnenUndSperren` maps the timeout to `Gesperrt`, and tests can shorten the wait.

The copy code has a flock hook that is also called `DateiSperren`, and this test fixture `SperrenFehlen` swaps that hook out. With the journal function renamed to `MediendateiSperren`, I'm renaming the copy hook to `KopieSperren` so each name says what it locks. The fixture has to follow: it saves the old pointer, installs the failing lambda and restores the pointer in its destructor. A test should check that the fixture still counts `versuche` and restores the hook. It should also check that a held media lock reports `Gesperrt` after the shortened wait.